The timeline view of ext2/3/4 records lacks owner ids and the ext4 creation time. Inode decoding produces only the access, change and modification times, the flags and the mode. The timeline should show each record's uid, gid and, where the volume keeps one, its birth time, so it can be compared with other file systems.

Today decodeInode reads the mode, the access, change and modification times, their nanoseconds from the large-inode extra area, and the flags. It reads neither owner. Linux splits uid and gid into low 16-bit halves, at offsets 2 and 0x18, and high halves in the osd2 area, at 0x78 and 0x7A. I combine them into full 32-bit ids. Reading only the low halves would truncate ids above 65535.

The creation time sits at 0x90, with its nanoseconds at 0x94. I take it only when the extra-size field covers the nanos word, meaning extra is at least 0x94 + 4 − 128, and when inode.has(0x90, 8) confirms the bytes exist. I make it an optional so callers can tell "absent" from the epoch. The decoder does not check whether the volume is ext4. ext2Class::meta makes that decision from the feature bits, because on ext2 and ext3 volumes that field holds whatever the formatter wrote.

A test should cover four cases:
- a high uid and gid half being joined correctly;
- a 128-byte inode yielding no creation time;
- an extra size just short of 0x18 yielding none;
- a full large inode giving the seconds and nanos.